Callwise lives in the tray, but its start-up still costs more memory than it needs. One cost is the built-in icon: it is decoded from PNG, which pulls libpng and zlib into memory. The icon should look exactly the same as the PNGs installed for the desktop while adding less memory when the program starts.

Right now appIcon() loads callwise16.png and callwise32.png from the resources through builtInPicture with the "png" format. Decoding a PNG at start-up brings in libpng and zlib, about a quarter megabyte. Qt reads BMP itself, and 32-bit BMPs can carry alpha. So I want the resources to hold the same pixels as 32-bit BMPs with alpha, and appIcon() to load callwise16.bmp and callwise32.bmp with "bmp". The desktop keeps its installed PNGs, because that is where PNG belongs. The new BMP files have to be added to the resource list, which I still need to check. The tray icon now takes appIcon() rather than windowIcon(), probably because the window is only set up when it is first shown, so this path is the one that counts.

The risk is drift: the BMPs could stop matching the installed PNGs, or lose their alpha channel. A test should render appIcon() at 16 and 32. It should compare each result, converted to ARGB32, with the PNG from the installed icon directory (CALLWISE_ICON_DIR), pixel for pixel.